Grabora can capture screenshots and stamp them, but users have no way to pull text out of a capture. Users want to copy recognized text, from the whole image or from a dragged area, and to black out emails and numbers before sharing the image.

MainMenus() builds the menu table as MenuEntry records. Each record holds a command id, a translatable label with an accelerator, a status-bar hint, and a third string. For ClearStamps that third string is filled; for some entries it can be nullptr. The capture-editing group ends with ClearStamps, and the settings menu comes next. The three text features need to be reachable from the menu, and this group is where they belong. I'll add a Separator and then three entries: CopyText, CopyTextFromArea and RedactText. Their ids, 32820 through 32822, are declared next to ClearStamps. The labels end in "..." because each one opens a further step. They get no third string, so I pass nullptr, which I take to be an optional tooltip that isn't needed here.

I need to pick accelerators that don't clash within the menu: &X, &G and &D. ClearStamps already uses &L, so I should check the rest of the menu as well. All strings stay wrapped in GRABORA_TRANSLATE_NOOP so the translation files pick them up. The command handlers and any enable/disable state still need to be wired up elsewhere. A test should check that the new ids appear in MainMenus() after a separator and that the ids are distinct from all existing commands.